Two kill-during-close tests each carry the same long setup: clear the drive, remove the old session files and marker, set how many sessions are kept, write the previous sessions and build a fresh tree. Give that setup one shared home so the tests cannot drift apart.

In KilledMarkerRepairTest::KillClose, the drive is first removed and made again. Then .dat, .old, .ol1, .ol2, .rot and the marker are deleted. OldFilesCount is set to count, .dat is written as previous and .old as "older", and .ol1 is written as "oldest" only when count != 1. Last comes MakeTree(3000, 97). The rotation-rollback test in CloseTest runs the same sequence with seed 71. The only differences between the two are count, the previous contents and the tree seed.

I'll put a protected helper, SessionsBeforeAClose(count, previous, seed), on CloseTest. That class is the base of KilledMarkerRepairTest, so both callers can reach it. The seed becomes a parameter so each test keeps its own tree, 97 and 71. The work after setup stays at each call site: capturing FilesBelow, setting FolderFileBase, and running the kill. Those steps differ enough that they shouldn't move into the helper. The order of operations must not change, and neither must the count != 1 condition on .ol1. With that, both tests should behave as before, and that is what I need to check.